The big-block allocator's tests never check what happens when blocks are freed and then requested again at smaller, larger or equal sizes with several held at once. Reuse of freed space is where overlap or truncation would show up. A test should show that every block handed out stays whole and separate from the others until it is freed.

The existing PlatBig tests, such as TrimKeepsTheBytesInUse, cover trimming. What is missing is a check that plat_big_alloc and plat_big_free behave when space is taken back: a freed region handed out again may be too short, or may overlap a block that is still held. I don't want to assume how the allocator caches or maps freed regions. A black-box test is therefore better than one that inspects internals, and it holds up whatever the implementation does.

The test runs a sequence of sizes three times, with three slots held at a time. The sizes repeat, shrink and grow, and include tiny ones (1, 20000), an odd size just over 2 MiB, and multi-megabyte ones. Each new block gets memset with its own incrementing mark. When a slot is reused, the old block is first checked against its mark at a stride of 4093 and at its last byte, and only then freed. If the check fails, some other allocation wrote into it. Every block left at the end gets freed.